The project window's column table shows a row as failing but gives no hint when a column's schedule carries warnings. Those warnings should appear as the row's tooltip, one per line, so users can see what is questionable without opening each column. The table should also follow ProjectSession, which now lives in the form namespace.

Today ColumnsModel copies each schedule's texts and its failing flag into a cached Row. data() turns failing into a dark red foreground and a pale red background, and it answers nothing for the tooltip role. The schedule the session hands back now carries a warnings string, but the model drops it. I am adding a QString warnings to Row. read() fills it with QString::fromStdString from the schedule, and Qt::ToolTipRole returns it. An empty string gives an invalid QVariant so that rows with no warnings show no blank tooltip. I am keeping the warnings text as it is and not splitting it. That assumes the schedule already joins separate warnings with newlines, which needs a check where that string is built.

ProjectSession has moved from project to form, so the forward declaration, the constructor, the session_ reference and the include in the .cpp all have to be renamed. kScheduleFieldCount probably still lives in project. A test should pin that a row with warnings returns that text for ToolTipRole and that a clean row returns an invalid variant.